The subscription and billing handlers, the template data record and the account model still use names that clash with the rest of the codebase. They have PascalCase fields such as StripeID, Firstname and FormErrors, a lowercase type called templatedata, handler names like managebilling and subscribe_stripe, and a user-store method ClaimStripeID. Nearby code such as ensure_customer, log_failure and create_customer uses snake_case for functions and fields. Please bring these names in line with the house style so that the code reads consistently. Pages, template variables and behaviour must stay exactly as they are.

The file holds ensure_customer in an anonymous namespace and two handlers, subscribe_stripe and managebilling. ensure_customer creates a payment-service customer for an account that has none. It stores the id through app.users->ClaimStripeID and deletes the customer again if the stored value differs. subscribe_stripe opens a customer session and renders subscribe_stripe.html with a templatedata record. managebilling redirects to /account when no payment service is set up, and otherwise either redirects to the billing portal or re-renders account.html with a generic form error and a Retry-After of 60. The logic is sound. The problem is only in the names: models::Account fields (ID, StripeID, Firstname, Lastname, Email), the templatedata members (AuthenticatedUser, Account, ClientSecret, PaymentsOff, FormErrors) and the handlers follow a different convention from the snake_case calls around them, such as payments->create_customer and create_customer_session.

I plan to rename mechanically and touch no logic. Fields and functions become snake_case: id, stripe_id, firstname, authenticated_user, client_secret, payments_off, form_errors, claim_stripe_id, subscribe, manage_billing. The record type becomes TemplateData, so it reads as a type next to models::Account and Price. Price's fields follow as well: id, nickname, unit_amount, currency. I considered adding a compatibility alias for the old type name or leaving the model fields alone. Either would keep two spellings alive in one expression, like data.account.StripeID, so I'll rename the whole chain at once.

The template contract must not move. The ctemplate names live in the kTpl_ constants (kTpl_Account_StripeID, kTpl_ClientSecret and the rest) and in the "FormErrors_" prefix built in fill. Those are what the HTML files and the template contract document refer to, and they stay untouched. Only the C++ side of each set call changes. The page file names subscribe_stripe.html and account.html also stay, even though the handler loses the _stripe suffix. The handler is named for what it does, and renaming the file would ripple into the UI. A few members in fill still appear as RejectedForm and Focus. They probably get the same treatment, and I need to check whether they belong in this pass or a follow-up, so that the struct does not end up mixed.

Other places need a look. These include the header that declares subscribe_stripe and managebilling, the route table that registers them, the user store's ClaimStripeID declaration and implementation, and member_page_data. Every other reader of models::Account fields, such as the login, signup and account handlers and any database row mapping, needs checking too. Because the fields are plain struct members, the compiler will flag every missed spot, so the build itself works as the inventory.

There are edge cases even in a rename. In ensure_customer, the early return on account.id == 0 or a non-empty stripe_id must keep exactly that condition. So must the comparison of stored.value against customer.value.id that decides the deletion. In manage_billing, the line that copies record.stripe_id into data.account.stripe_id still has to come after member_page_data, or the freshly created id would be lost on the error page. The "generic" key in form_errors is a string and stays as it is.

For tests, the render tests only need their setup rewritten to the new member names. Their expected output strings stay byte-for-byte the same, for example the empty-record and full-record expectations with cus_ABC123 and cuss_secret_XYZ. That pins down that the rename changed nothing a template can see. It would also help to have a handler-level check that the subscribe page still shows the payments-off section when payments are unconfigured, and that the billing fallback still sends Retry-After.